When a procedure runs without a VAR statement, it analyses every numeric variable of DATA= and silently drops the character ones. Users cannot tell why a column they expected was never analysed. This is worst with plain files, where one stray cell can turn a column of numbers into a character column. The log should name each character variable that was left out. For a column of a plain file whose type was inferred, it should also show the value that made it character. BY variables should not be listed.

Today implicit_var_list walks the variables with xvname and skips any whose attr.type is not 1 with a bare continue. Nothing is logged. If too few numeric variables remain, the user gets message 20 about fewer than two variables and no hint of which columns were dropped. I want to collect the skipped names during the same loop and report them after it. Reporting them one at a time inside the loop would make the log noisy.

There are two kinds of character variable, and each gets its own message. A declared character variable gets just its name. For an inferred column, I ask xvtypwhy for the reason. When it returns a positive length, I take that text, clamped to the buffer less one, and pair it with the name. Otherwise I treat the variable as declared. The two lists go to COPULA_MSG_CHARACTER_LEFT_OUT and COPULA_MSG_CHARACTER_LEFT_OUT_WHY respectively, together with control->input_display. Inferred entries are joined with "; " because each carries a parenthesised value that may contain commas; plain names are joined with ", ". BY variables are character by design, so is_by_variable excludes them from both lists. Both notes are written before the count check, so they still appear when the step then fails for too few variables.

The new message numbers and their text need to exist in the message table, and std::min needs a header that provides it. Tests should check several things. A column with one non-numeric cell yields the WHY note naming that value. A declared character variable yields the plain note. A character BY variable yields neither. A data set with no character variables logs nothing new.